Functions that each wrap their own changes in a Transaccion cannot be combined under one outer Transaccion: opening a second one while the first is still open goes wrong. A transaction opened inside another should join the outer one, so the whole group commits or rolls back together.

Today the Transaccion constructor always takes Conexion() and starts a new transaction on it. For SQLite it also takes the write lock up front. The enTransaccion flag records that a transaction is running, and confirmar() commits and clears that flag. If a second Transaccion is built while enTransaccion is already set, it tries to begin on a connection that already has a transaction open. Even if that begin went through, the inner confirmar() would commit the outer work early and clear enTransaccion under it. So functions that guard their own statements cannot be grouped.

I'll make the constructor check enTransaccion first. If it is set, it marks the object as interior_ and returns without touching the database, which leaves abierta_ false. confirmar() on an interior object returns at once, so only the outermost object commits and clears the flag. The destructor probably keys its rollback on abierta_, so an inner object going out of scope does nothing and the outer one decides the outcome; that still needs a check. I considered real savepoints, but the header's promise is that the group commits or rolls back as one, and joining the outer transaction gives exactly that. The header comment and the new interior_ member go with this.

Tests should pin down four things. An inner confirmar() followed by an outer rollback leaves nothing written. Nested confirmations followed by the outer confirmar() keep everything. enTransaccion stays set until the outermost object finishes. A new Transaccion opened afterwards starts fresh.